The declaration-event constants carry long prefixes: DECL_KIND_ for entity kinds and DECL_REF_ for reference kinds. Every call site is verbose, and the reference names read awkwardly next to the decl_/declRef function names. We want shorter names used consistently across the codebase, including the tests for the event sink. They should be DECL_VARIABLE for kinds and DREF_DEFINITION, DREF_USE and so on for references. Behaviour must not change.

Entity kinds are spelled like DECL_KIND_VARIABLE and reference kinds like DECL_REF_DEFINITION, DECL_REF_USE and DECL_REF_DECLARATION. The tests for the default sink and the installed sink pass these directly to decl_entity, declRefId and decl_variable. The refName helper in the other file switches over the whole DECL_REF_ family, from Call through VirtualPublicBase. I am shortening the prefixes to DECL_ for kinds and DREF_ for references. This is a pure rename: the values, the order and the strings refName returns all stay the same. The test's expectations, such as the sink seeing "x/57/7", still hold without edits.

I could add the short names as aliases and keep the old ones. That would leave two spellings in use indefinitely, so I am renaming outright and updating every user. That means the header that defines the constants, refName, and these tests. Other users may exist across the project, so I still need to search for any remaining DECL_REF_ or DECL_KIND_ spellings, including in macros or generated code. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the spellings, that confirms the rename preserved the values and the sink dispatch. No new test is needed.